Every test that needs a scratch data directory builds one by hand. It creates a temporary folder, creates the data directory, sometimes points the global data path at it, and sometimes remembers to release the loaded goods at the end. The copies have drifted apart. This campos-entrada suite, for instance, never sets the global data path. I want all suites to get an isolated, fully prepared data directory the same way, with consistent cleanup.

Today the CamposEntrada fixture holds its own QTemporaryDir. In SetUp it asserts that the folder is valid, calls CriaDiretorioDados on a "dados" subfolder, and hands that path to the GC_PARTI table. ValidaUfTabela builds the same path again for TABUF. Other suites do the same dance with small differences. Some use the temp root as the data folder, some call DefineDiretorioDados, and some call LiberaBens in cleanup. A DiretorioTeste helper already exists in DadosTeste, with a matching InsereLinha, and it does this properly: it creates the folder, defines it and frees Bens. It lives there, though, so plain gtest suites like this one don't reach for it. I'll move it into its own header so every test can include it. I'll also give it an accessor for the data path, plus the extras the backup/restore test needs: switching to a fresh data folder, making sibling folders and resolving paths.

Here the fixture member becomes a DiretorioTeste. Both tables take its dados() path, and the CriacaoDados and QTemporaryDir includes go away. One consequence is that the global data directory is now defined for this suite too, which it never was before. That is probably harmless, but worth a look. The helper probably throws rather than asserting if the temp folder fails, so the failure shows up as an exception instead of an ASSERT_TRUE. The existing tests should pass unchanged. ValidaUfTabela in particular still has to see no UF accepted from the fresh table.